In the Qt form window, the mouse-press, double-click and release handlers each repeat the same work. Each one maps the Qt button, builds the shift state, converts the position to pixels and delivers the event to the form. Release keeps its own copy of that logic, and press and double-click share a helper that branches on a bool. The three paths can drift apart. I want one shared path for all three, with behaviour left exactly as it is today.

At present `Button(QMouseEvent&, bool double_click)` handles presses and double clicks. It returns early when `MouseButtonOf` does not recognise the button. Otherwise it computes `ShiftStateOf(modifiers, buttons)` and `PixelOf(position)`, then inside `Deliver` chooses between `HostDblClick` and `HostMouseDown`. `mouseReleaseEvent` repeats the same early return, shift and pixel conversion inline before calling `HostMouseUp`. The three entry points take identical arguments (button, shift, x, y), so the bool is really choosing a target method. A bool cannot cover the third case without becoming an enum plus a switch. I'll pass a pointer-to-member instead. The header gets a `ButtonEntry` alias, `void (TForm::*)(TMouseButton, TShiftState, int32_t, int32_t)`, and the helper invokes `(form.*entry)(...)` inside the existing `Deliver` lambda. That only works if all three `TForm` methods match that exact signature, including `int32_t` for the coordinates. I need to check this, because any mismatch becomes a compile error rather than a silent conversion.

Behaviour has to stay the same. Unknown buttons are still dropped before anything reaches the form. Release still reads `event.buttons()` after the button has gone up, as it did before. Double clicks still go only to `HostDblClick`, matching the existing comment that Qt delivers the second press as that event alone. `Deliver` still guards against the form having disappeared. A test should check that press, double-click and release each reach the right `TForm` entry with the same button, shift and pixel coordinates. It should also check that an unmapped button reaches none of them.